Each string-table entry records where its text lives, how long it is and what kind of value it is. I want that record made smaller without losing long values. Texts and gap records of 16 MiB and more must keep their exact length and bytes, must still read back as the right kind, and must stay intact after edits cause the table's text buffer to be packed. The table holds very large files, so any length that comes back wrong would quietly corrupt the data.

Today `StringTable::Store` appends the text to `m_text` and returns a `Span` made of the offset, a `uint32_t` length and the kind. It refuses only texts longer than `UINT32_MAX`. `KeyAt`, `GapRecordLengthAt` and `ValueAt` read `s.offset`, `s.length` and `s.kind` directly. I want to pack the length and the kind into fewer bits. A length field that small cannot hold every size, so lengths at or above a marker, `Span::kLongLength`, are not kept in the span. Instead the span carries the marker, and the real length goes into the buffer as an 8-byte prefix just before the bytes.

I could simply widen the field. But then every short key and value pays for a size that almost none of them need. The prefix costs 8 bytes only on texts that are already huge. Because of this, readers must stop touching the fields and go through `BytesOf`, `ShortLength` and `KindOf`. `Store` has to count the prefix when it checks the remaining room against `kOffsetLimit`. Packing has to move the prefix together with the bytes, which is why I'm adding `StoredSize`. I still need to look at the packing code itself.

The test should cover lengths just below the boundary, exactly at it and above it, plus a short one. Each length gets both a gap record, whose kind must survive the packing, and a text value. It should check the bytes, the `ValueLengthAt` of each gap record and value, and the keys. Then it replaces the values often enough that the buffer gets packed, and checks everything again. Comparisons of 16 MiB strings must use `EXPECT_TRUE`, so that a failure does not print the whole string.